The colouring benchmark defines its own do-nothing error report, and the same discard-everything class is copied into other benchmarks and the fuzz helpers. It should use the shared error report the rest of the code now uses, so that the copies stop drifting apart.

In the benchmark, colourLongText builds a FailureContext from a local SilentReport. That class overrides reportError with an empty body and exists only to satisfy the ErrorReport interface. The gradient benchmark and the fuzz header carry the same class. The plug-in's SilentConversion and the settings session are moving to errors::KeptReport, which stores entries that can be read back and cleared. That makes the local class redundant. I'm swapping the include for errors/kept_report.h, deleting the class, and declaring errors::KeptReport report in its place.

One behavioural difference is that a keeping report holds entries in memory rather than dropping them. The report is declared inside colourLongText and is never cleared, so it could grow if many failures are reported during the timed loop. That needs a look at where the loop sits and whether the benchmarked inputs report failures at all. A good check is that the benchmark still builds and runs with the same Timed variants.